Settings files that have been edited both by old Windows tools (Latin-1) and by newer editors (UTF-8) read wrongly. One stray Latin-1 byte anywhere makes the whole file read as Latin-1, which garbles every UTF-8 line. Writing a value such as "€" into such a file loses characters. Replacing the only Latin-1 line can change how other lines read. Each line should read as what it is, and a written value should always read back as written. Files ending in a bare carriage return, or holding only Notepad's byte-order mark, also need correct line ends when a key is added.

Today the ProfileFile constructor runs a UTF-8 decoder over the whole contents once and sets m_utf8 from whether it failed. Every line then goes through decode, which picks fromUtf8 or fromLatin1 for the whole file, and encode does the same with toUtf8 or toLatin1. Because of that single per-file choice, a file with one Latin-1 line, such as UTENTE=Jos\xe9, makes a correct UTF-8 line like path_DATI=\caff\xc3\xa8.MDB read as mojibake. In a Latin-1 file, toLatin1 silently turns characters Latin-1 cannot hold, such as the euro sign, into something else. There is also a subtler problem. If the line being rewritten is the only one that is not UTF-8, writing it can make the whole file valid UTF-8. After that, an untouched line such as A=\xc3\xa9 reads as a different string.

My fix is to decide per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1, byte for character. I will put this in one decoding helper that the constructor calls for each line. A per-file heuristic with a threshold would not work, because the problem is mixed files and any file-level rule brings the cross-line effects back. For this helper I use a QStringDecoder with Stateless and ConvertInitialBom, so that a byte-order mark at the start of a line stays a character. One detail needs care: the decoder is lazy, so I have to build the text first and only then ask hasError. m_utf8 stays, but it now means "every line is valid UTF-8", and it is built up as the lines are decoded.

Encoding also has to guarantee that a value reads back as written. In a file that already has Latin-1 lines, I try the Latin-1 bytes first, to match its style. I keep them only if decoding those bytes per line gives back the same string. That one check rejects two cases: text Latin-1 cannot hold, and text like "Ã©", whose Latin-1 bytes C3 A9 would read as UTF-8 "é". In all other cases I write UTF-8, which always round-trips. A file that is all UTF-8 always gets UTF-8. The old decode member goes away, and the header comment should state the per-line rule.

A byte-order mark at the very start of the file is not text. Line splitting should begin after it, so that it does not become part of the first section header. Line ends need another look too. When the last line has no line feed and ends in a bare carriage return, adding a full line end would leave the return inside the line. It only needs "\n". A file that is nothing but the mark has no unfinished line at all. A new section should follow the mark directly, probably without the stray newline the present code would insert. I will put this in a small helper that works out what to append before new content.

Edge cases to keep in mind: a key whose own name is Latin-1, such as caff\xe8, must still match CAFFÈ case-insensitively. Its rewritten line must keep that byte, which works if encoding considers the whole line and not only the value. A key preceded by a mid-file byte-order mark must also keep it.

The tests should pin down several things. For a mixed file, each line reads in its own encoding. For a range of files and values, the written value reads back exactly, and an unrelated key A reads the same before and after. The expected key line appears byte for byte, and everything before the key's line is unchanged as a prefix. I also want data rows for a carriage-return ending, a new section after one, the mark alone, and a Latin-1 key.